When morvext-run gets SIGINT, SIGTERM or SIGHUP, it removes its temporary output and dies at once. The node is never cancelled or destroyed. A source node that runs a child process and keeps a session, such as the news feed reader, leaves that reader running and its session behind.

A signal should instead cancel the run cleanly. The node is asked to stop, ends and is destroyed, and any earlier output stays as it was. The process then ends by that same signal. A second signal during the cancel should end the process immediately.

Today main calls OutputFile::RemoveOnSignals, which installs RemoveTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. The process stops in the middle of whatever it was doing. The temporary file goes away, but Run::Go never reaches cancelExecution or destroyPeer, so the node gets no chance to clean up. The exit is right for a plain file writer, but wrong for nodes that own processes or on-disk state.

I can't call the node's cancelExecution from the signal handler: it is arbitrary library code and not async-signal-safe. The node may be cancelled from any thread, though. So the handler only records the first signal in an atomic and writes one byte to a non-blocking pipe. A watcher thread of my own, a small SignalCanceller class, reads the pipe and calls cancelExecution on the peer it is holding. The alternative is to only poll the flag in the record loop. That does not work for a source node that hangs inside the node while waiting on its reader, because the loop never comes round. I keep the poll anyway as a fallback for when pipe2 fails.

In OutputFile I add CancelOnSignals, Signalled and EndBySignal. The signal mask during the handler blocks all three signals, so the first signal is the one that gets kept. A compare-exchange on the atomic turns any later signal into the old remove-and-die path. I use SA_RESTART because the run carries on after the first signal and its calls should not fail with EINTR. EndBySignal restores the default action, unblocks the signal and raises it, with _Exit(128 + number) as a last resort. That way the parent sees the real signal. The header comment has to describe this second mode.

Ordering needs care. Run holds the peer right after createPeer and drops it, set to null under the same mutex, before destroyPeer. Because of this, the watcher can never cancel a destroyed peer. If a signal came before Hold, Hold cancels at once. A node forgets a cancel that arrived before beginExecution, so I check Signalled just before that call and return Cancelled. A signal after the last record would otherwise let the run commit, so main turns a zero status into 3 when a signal was seen. Then Abandon keeps the earlier output. After the summary line I flush stdio and end by the signal.

The SignalCanceller destructor stops the watcher by writing a zero byte and joining it. The pipe itself stays open, because a late signal's handler may still write to g_notify and must not hit a closed or reused descriptor. The canceller is built before the OutputFile is opened. It is passed into Run by reference, which replaces the RemoveOnSignals call. A second signal falls back to RemoveTemporaryAndDie, so the temporary file is still removed on that path.

The test should run the node under morvext-run as a real process, with a reader that hangs. For each of SIGTERM, SIGINT and SIGHUP it checks that the process ends by that signal within a few seconds, that the reader was stopped and reaped, that the session was deleted, that the earlier out.csv is unchanged and that no temporary file is left. A second case uses a reader that ignores SIGTERM and sends a second signal. That should end the process at once by the second signal, with the output untouched.